`zrbase count FILE` loads the whole table into memory just to print how many records it has. For files with around a million records, or many memos, that costs far more than it needs to. Counting should read each record, test it against the filter, and drop it. The count and any error must be exactly what loading the file and asking for RecordCount would give.

Today the count command calls LoadFromFile, applies the view, and reads RecordCount, so every record of the table is held in memory. I want a TClientDataSet method that streams the file instead. It honours the current Filter, Filtered and FilterOptions, and it leaves the dataset closed afterwards. The cost of a streamed count is keeping its behaviour identical to the load path. It has to open on an empty table built from the packet definition, so the filter text is parsed against the same fields. A damaged row must still be reported before a bad filter, as it is when loading. The command also has to check the load before reporting a filter that cannot be converted to the code page.

The test should load and count the same files under the same filter settings and compare both the count and the error text. The files should include a large file with pending edits, deletes and memos, its XML form, a small file, a truncated file, and a missing file. The filter cases should cover filter text set but not enabled, a case-insensitive filter, a null test, an unknown field and a syntax error. The test should also check that the counting dataset is inactive afterwards.